The database log's handling of another program's lock is hard to follow. The "held long" notice and the "lock gone" notice are handled in different places, open() starts the lock timer even when no rows are waiting, and the "create it with: sqlite3 …" hint is built twice. Process-wide SQLite setup also sits in this class, which has nothing to do with it. I want one place that decides when rows wait, when to tell stderr, and when to report recovery. The hint should be written once. The messages users see should read exactly as they do now.

Today a lock in the way is reported through `lockInTheWay()`. It starts `m_locked`, prints the notice once `LockNoticeMilliseconds` have passed, and always returns false. Four places call it. open() calls it when `prepare()` fails and ignores the result. `insertWaiting()` calls it when a lazy `prepare()` fails, when "begin immediate;" is refused, and when a step or commit comes back busy. The success bookkeeping is separate from all of that: rows counted into `m_insertedRows`, `m_waiting` cleared, the "lock is gone after … s" line, and the timer reset. All of it sits at the tail of the same long function. So the notice and its matching recovery line live far apart, and a reader has to check every early return to know the timer is handled consistently.

I will split `insertWaiting()` in two. A new `runWaiting()` checks file identity, runs the transaction, and rolls back when needed. It returns false only when `isBusy(result)` holds or "begin immediate;" is refused, and it throws `Failure` for anything else. Its commit path returns true directly instead of turning SQLITE_OK into SQLITE_DONE. `insertWaiting()` then has one test: either the lazy `prepare()` or `runWaiting()` failed. The timer and the one notice go in that failing branch, and the recovery line and reset go in the success branch. `lockInTheWay()` then has no reason to exist.

open() changes with this. It calls `prepare()` only, and the comment says a locked file is prepared once the lock is gone. The timer therefore starts at the first failed attempt to insert waiting rows, not at open. I think that is the better measure, since the notice talks about rows waiting. If no row ever arrives, no notice is printed, which also fits the notice's text. A later success still prints the recovery line only when `m_lockTold` was set, and the rows are still kept when a busy failure rolls back.

The hint goes into `createHint()`, which quotes `m_path` and `createTableStatement()` with `shellQuoted`. I concatenate it onto the already substituted prefix instead of passing it through another `.arg`. That way a path or statement containing `%` is never read as a placeholder. The missing-file and missing-table messages should come out with the same text as before.

`configureLibrary()` and its header declaration go away, and "Notice.h" becomes "Stderr.h" for `tellStderr`, as in the other files. Whatever called `configureLibrary()` still needs a look. The setting that turns off SQLite's memory statistics must either move to process setup or be dropped on purpose. It only works before the first connection opens, so wherever it lands has to keep that order.

A test should hold a "begin immediate" lock from a second connection while rows are added. It should check that the rows stay waiting and that exactly one notice appears after the threshold. After releasing the lock, it should check that the rows land, that `m_insertedRows` grows by the waiting count, and that the "gone" line is printed once. It should also open a database that is locked at open time and confirm that rows are inserted once the lock lifts. Finally, it should compare the missing-file and missing-table messages character for character with the previous wording, using a path that contains `%` and spaces.